The account and sub-account pickers are read differently at each call site. Some use the dialog's accepted result, others whatever row the table's cursor ended on, and each one re-reads the picker's table after the dialog closes. Pickers should report, in one consistent way, which row they closed on and whether the user actually chose it. Callers can then decide cleanly whether a cancel counts.

In Tmotocyou_P::pick, both branches run the picker with exec() and then check Table1->cursor() < 0 to bail out. Otherwise they read code, name and, for sub-accounts, kamoku_CD straight from picker.Table1->field(...). That quietly treats "closed on a row" as the answer whether or not the user pressed Enter. Other callers make the opposite choice by testing exec() == Accepted. With every site poking at the table cursor itself, the two meanings are hard to tell apart and easy to mix up.

I'll have the picker return the row it closed on, if any, together with a chosen flag. Each caller then states its policy explicitly. Here I keep today's behaviour by testing picked.row, so a cancel still takes the highlighted row. The journal search and input screens test picked.chosen. Tmotocyou's Button1Click and Button3Click, and Tinput4's pickers, move over the same way. Edge case: a sub-account table with no rows in range must give no row, and value() on it must come back empty. A test should pin down Enter versus reject on accounts and sub-accounts, plus the empty-range case.